The SSNMPv3USMSessionSettings constructor declaration is wrapped differently from what the project's formatter produces at its wider line limit. Other files show the same drift. Rewrap it so the header matches formatter output and formatting checks stop reporting it, with no change in behaviour.

Today the full constructor of SSNMPv3USMSessionSettings breaks its parameter list early. engineBoots sits on the second line next to engineTime, and contextEngineId starts the third line. That is the wrapping of a narrower column limit. Across the project, declarations, initializer lists and template headers are being rewrapped to fill lines up to a wider limit, so this header is probably one more place the formatter would now rewrite. I only repack the parameters so each line fills before it breaks: engineBoots moves up to the first line, and contextEngineId joins the second.

The parameter order, types and names stay exactly as they are. So do the initializer list and the body. The caller in fillSettings, which passes usm, timeout / 3, kRetries, two zeros and three empty HFStrings, keeps compiling unchanged. Nothing about behaviour needs testing. What matters is that the build still passes and that running the formatter over this file produces no further changes.